The same default values are typed out separately in several places: the advanced choices, the run choices, the stored choices, the job settings, the command-line options and the settings store. These are the quality level 8, CQ 30, video bit rate 4000 kbps, keyframe interval 8 seconds, audio bit rate 128 kbps, output format "av1", small-saving threshold 5 and action "prompt". If one copy changes and another does not, the GUI, the command line and a fresh job start from different values without anyone noticing. Each default should be defined once and used everywhere.

In this header, AdvancedChoices, RunChoices and StoredChoices each set their own literal defaults. jobs::JobSettings, the command line's StoredDefaults and CliOptions, and AppSettings' fallback reads repeat the same numbers and strings. The literals agree today, but only by coincidence, and nothing ties them together. A shared defaults header, choice_defaults.h, is being brought into the jobs header. Every place should name the shared constant: LEVEL, CQ, VIDEO_BITRATE_KBPS, KEYINT_SECONDS, AUDIO_BITRATE_KBPS, OUTPUT_FORMAT, SMALL_SAVING_THRESHOLD and SMALL_SAVING_ACTION. A silent change to one copy then becomes impossible.

I keep the string defaults that have no shared constant as they are. Those are encoder "auto", rate "auto", effort "auto", container "mp4", audio "auto" and audio codec "aac". The simple and advanced suffixes already come from jobs::DEFAULT_SIMPLE_SUFFIX and DEFAULT_ADVANCED_SUFFIX. The audio bit rate comment, which says the value is one of AUDIO_BITRATE_CHOICES, stays, so the shared constant must still be a member of that list. The same goes for the threshold, which should stay inside the bounds clamp_threshold uses, and for the action, which must be one of SMALL_SAVING_ACTIONS. Otherwise normalised_action would override it. This header needs the defaults reachable as defaults::, probably through the jobs header it already relies on for JobSettings; I still need to check that.

Alongside this, JobSettings.rate_mode becomes a jobs::RateMode instead of a string. apply_to then maps RATE_CHOICES positions to enum values and asks is_video_bitrate_mode. The watch folder now reads a FailureKind from the job instead of comparing translated words. That replaces a check that depends on the active language. Tests should pin down two things. A default-constructed AdvancedChoices, RunChoices and StoredChoices must equal the matching JobSettings and CliOptions fields. AppSettings with an empty store must return the same threshold and action.